Two behaviours of the output window have no test behind them. The first is a title containing a character that CP932 cannot hold, such as "森林🌲". The text file should then be written as UTF-8 with a byte-order mark, and the user should get one notice that mentions UTF-8. The second is printing to a PDF with a font too large for the page. The user should see the "用紙の幅に表が入りません。" error, and no PDF or stray temporary file should be left behind. The window should also come back fully usable, with no work message left showing and the menus enabled.

The print path now runs under a work progress indicator and aborts the printer job when the layout throws. So a PageTooNarrow failure can now leave things half done in a way it could not before: a progress message still on screen, a disabled menu bar, or a file left in the directory by the printer or by the commit-on-success file wrapper. Separately, the title round-trip test only checks that the text file is non-empty. It does not cover the fallback when the title cannot be encoded in CP932.

I am extending the two existing test functions rather than adding new ones. They already have the temporary directory, the fake dialogs that record files, notices, errors and the PDF target, and a window with a loaded table. For the encoding case I reopen the text output and set a title that mixes kanji CP932 has with an emoji it lacks. I queue a new file name and run the output. The file must start with the bytes EF BB BF, and exactly one notice containing "UTF-8" must be recorded. For the page case I set the workspace's output font to IPAMincho at size 200, point the PDF target at a fresh name and run print output. Exactly one error must be recorded, starting with the page-width message, and the target must not exist.

Two edge cases need care. The directory listing includes hidden entries, so a leftover temporary file would change the count. I expect it to hold only the two files the test has already written. The two checks that really guard the new progress and abort code are that the work message is hidden and that the menu bar is enabled again. The menu bar check needs the QMenuBar include. I set the font on the workspace settings before showing the print panel, probably so the panel picks it up when it opens. That still needs a look if choices come only from the panel.